The menu renderer and tray front-end tests are split into many small cases. Each one builds the same model or tray again and then checks one narrow fact. Several of them are really one scenario cut into pieces: render a menu and then pick from it, update a menu in place and then change its shape, open the tray and then use its clipboard. I want these folded into fewer tests that each follow one scenario from start to finish. Coverage must stay the same, and the suite should be shorter and easier to read.

Right now the MenuRendererTest fixture has four cases. ShowsTheModelWithSeparatorsAndDisabledItems renders a two-address model and checks the seven actions, separators, enabled flags and the Quit submenu's text. ChoosingAnEntryHandsBackTheModelsItem renders the same model again and triggers actions 4 and 6. ASameShapedModelUpdatesTheOpenMenuInPlace and AModelOfAnotherShapeReplacesTheEntries each start from a fresh render. In the TrayFrontEndTest group, one case opens the tray and passes on a Quit choice. A separate case builds a second tray with empty callbacks only to test putOnClipboard. The setup is repeated every time, and the pairs clearly belong together.

I plan to merge each pair into one test and keep the state from the first half. For the renderer, I keep the existing action list after the structural checks and trigger actions[4] and actions[6]->menu()->actions().at(0) on it. Then I assert that chosen holds CopySelectedAddress with tag 1, then Quit. I drop the separate check that the submenu entry's text is "Quit". Triggering it and getting MenuAction::Quit back already shows that it is the Quit entry, so this is the one spot where I am trading a text check for a behavioural one. The new name, ShowsTheModelAndHandsBackTheChosenItem, says what the test now covers.

For the shape tests, the in-place half ends with a one-address model holding "10.0.0.9". The replace half used to start from its own one-address render, so continuing from the current state keeps the same shape change, from one address to three. The expected count of 8 actions and "10.0.0.3" at index 5 still hold. There is one edge case to check. The earlier before[3]->trigger() pushes an entry into chosen. The replace half only looks at menu.actions(), so that leftover entry does no harm. I put a short comment above NewModelsUpdateInPlaceOrReplace so the two behaviours stay visible even in one test.

In the tray test, the clipboard half can use the tray that is already built instead of a second one with no-op callbacks. putOnClipboard should not depend on the callbacks, and nothing in the clipboard part triggers a menu action, so chosen stays as it was. I keep a comment saying that even an empty text replaces what the clipboard held, because that is the non-obvious part the old test name carried. The test name now covers both halves.

This matches what is happening in the nearby test files. The PanelBus cases for title and icon are being folded into a table-driven walk. The lock-file SingleInstance unit test goes away, with a note that single instance is checked end to end. The address-change tests get a Watched helper and a Veths builder. I should compile the whole test target afterwards, since the fixtures here (WithWidgets, MenuOf, Model) are unchanged and only the bodies move.

What the merged tests must still pin down is the seven-action layout with separators and disabled items, the item handed back for a chosen entry and for the submenu's Quit, in-place updating for the same shape, replacement for a different shape, the update request when the menu opens, and the clipboard taking both a non-empty and an empty text. Everything asserted before is still asserted, except the literal "Quit" label, which the triggered action now covers.